Loading a skin picture that GDI+ cannot decode writes the problem to the log, but afterwards the picture's owner asks the image for its status and is told everything is fine. Broken or missing skin pictures then pass as good ones. Logging should leave the image's failure state for the owner to find, and the log should still tell a missing file apart from an unreadable one.

In LoadSkinPicture I read the size, then call pImage->GetLastStatus() to decide whether to log a problem. GDI+'s GetLastStatus hands back the last error and resets it to Ok. So once the logging has run, any owner of the SkinPicture that checks the status later sees Ok, even for a file that failed. I must not read the status here. A failed image reports a width of zero, so picture.nWidth is enough to pick between an empty problem and DecodingProblem. I add a comment saying the status is left for the owner. An odd image with a real width but a failed status would log as fine here, but the owner still gets the true status. That is what matters.

Without a status to pass in, DecodingProblem loses its Gdiplus::Status parameter and the code number in its text. It still checks GetFileAttributesA to tell a missing file from an unreadable one. LoadSkinBitmap calls it too. There the status comes from GdipCreateBitmapFromFile and it still returns FALSE on failure, so the call just drops the argument and both paths log the same wording. A test should load a missing file and a corrupt file through LoadSkinPicture. It should check that pImage->GetLastStatus() is still non-Ok afterwards, and that the log gives the system error text and "not a picture GDI+ can read". A valid picture should log no problem.